Reloading or leaving a very large menu page leaves the old page's memory resident until the program exits, so repeated reloads keep growing the program's memory. Memory made present ahead for an arriving menu is also oversized. Freed pages should go back to the system, and prefaulting should match what the items need.

Today MenuArriving takes no arguments. While one lives, a block growing through resize_array_or_die makes present about as much memory again past its end, on the guess that the items will need that much. That guess ignores how many lines the text has. Long lines need few items, so the extra resident memory is often wasted. I want the header to say the hint covers what the items will need: the lines so far times item_bytes, never more than the text's size. So the constructor becomes explicit MenuArriving(size_t item_bytes), and the caller that opens a menu passes sizeof(Item). Taking the size as an argument keeps the allocator code free of any knowledge of Item.

The second gap is that when a page is released, glibc keeps the freed memory below the heap's top and as its top pad. A released page with a million lines would stay resident. I'll declare give_back_memory() here as a hint, and release_item calls it only for pages with at least large_menu_items entries, so small releases don't pay for a trim. A test should reload a 200000-line menu three times and check that resident memory stays near what one load held. The test is skipped under the address sanitizer, which keeps freed memory in quarantine.